Saving a sorted result view to disk is slow on large on-disk files. The records are read one at a time in display order, so a sorted order jumps around the file. Saving should read the file efficiently. It should still refuse to copy damaged records and should report a disc problem when that happens.

SaveChanges currently loops from position 1 to IndexCount, calls GetRecord for each position, and appends the record plus "\r\n" to the AtomicOutput. After a sort, consecutive positions point at scattered record numbers, so every record costs its own read, and the viewer's read-ahead does little. The viewer is gaining VisitRecords, which walks a range in display order but fetches each batch in file order. Switching SaveChanges to VisitRecords takes the efficient path, and writeRange moves to it the same way.

The callback has to keep the existing checks. A record whose size plus 2 differs from RecordLength, or that equals kDamagedRecordText, makes ok false. Returning ok from the callback stops the visit at the first failure or failed append. If ok is false or commit fails, the code still tells DiscProblem. A test should probably save a sorted file and compare the output with the records GetRecord returns.